The histogram counter is moving to a scheme that counts a flat run of samples in fixed rounds. Nothing checks images whose sample count ends partway through a round, or the sample and channel bookkeeping on 16-bit and colour images. I want a check that every channel's bins equal its plain per-value counts across odd sizes, both bit depths and one or three channels, so miscounted tails cannot go unnoticed.

Today countSamples is templated on Step and Channels. It splits kCounterSets into kSets per channel and counts kRound samples per round. Each round loads all its samples before incrementing, because the counter stores could alias the samples. I am replacing this with a count over a plain run of samples, one every Step bytes, reading the last byte of each sample (the high byte of a little-endian 16-bit one). Sample i goes into set i mod 6, so on a colour image channel c lands in sets c and c + 3. The risk is in the edges. A width such as 1, 5, 7 or 131 leaves a partial round at the end, and the channel-to-set mapping must survive it, so I want a test that pins the result rather than the mechanism.

The test fills images at several odd sizes plus 640x2, for 8 and 16 bits and for 1 and 3 channels. It keeps its own per-channel tally while filling and compares it with block(...).bins after __calc_histogram returns 0, reading block c + 1 for colour and block 0 for mono. The values come from a small LCG. About a quarter of them are forced to 200, to get runs of equal values that would land on one counter. On 16-bit images the low byte gets noise, which shows that only the high byte is counted. A 1x1 image covers a count that never fills a round at all. SCOPED_TRACE names the case. The new test needs <string> for std::to_string.